Two problems in the command-line tool's file commands. First, `new` silently overwrites an existing library file, so a typo or a repeated command can destroy a user's library. Second, `info` and `convert` do not check up front that the input file exists, and a mistyped path gets no plain "no such file" message. `new` should refuse to replace an existing file unless the user passes `--force`, and its help text should say so. Commands that read a file should report a missing input clearly and fail.

Right now `runNew` wants exactly one argument, checks that it names a `.slvrlib`, and hands a fresh `LibraryData` straight to `LibraryFileWriter`. Nothing checks whether the target already exists, so an existing library is overwritten with 200 init programs without warning. `runInfo` and `runConvert` work out the file kind from the extension and then go into kind-specific reading. Neither checks first whether the input file exists. I'm using the shared helper, `inputFileExists`, that sits next to `argumentFile`. It tests `existsAsFile` and on failure writes "no such file:" followed by the full path. Using one helper means export, import and `readLibrary` can give the same wording.

For `new`, I copy the arguments, check for `--force`, and remove it, so the flag may come before or after the filename. The single-file count then applies to what remains. After the `.slvrlib` kind check, an existing target without `--force` returns a failure that names the full path and says that `--force` replaces it. The usage string and description in `fileCliCommands` must mention the flag. For `info`, the existence check goes after the unknown-kind check, so a bad extension stays a usage problem rather than a missing-file failure. In `convert` it goes after the kinds and the `cannot` message are computed but before any branch reads the source.

Tests should cover several cases. `new` on an existing file fails and leaves its contents unchanged. `new --force` replaces it. `--force` works in either position. `new` with two files or with a bare `--force` is still a usage problem. `info` and `convert` on a missing path print the "no such file" message and return the failure status. A missing file with an unknown extension still gets the unknown-kind usage message.